The statics stage of each load case and excavation stage still reads back from disk what the earlier stages just wrote: the load and excavation files, the earth-pressure handover, the layer table, the buoyancy table and the seepage state. It does this again for every trial foot level and every seepage pass. The stage should work from values handed to it and hand back the seepage state for the next pass. Results, messages and the files written must stay exactly as today, including the rounding of the text round trip. The goal is to remove the hidden dependency on file order and stale files between stages.

Today WandStatik takes only the run status. StufenStatik calls ZwischendateienLesen at the start, after each bedding repeat and through NeuLesen after every trial foot search. That function opens ZORLAST and ZORAUSH through LastfallLesen and AushubDateiLesen, then ZORZ4 for the limited loads and the earth-pressure sum, then ZORZ2 for the layer table. When the seepage has not converged, the stage also opens zorz10 to get the previous Konv and water unit weight, and ZORZ12 for the buoyant weights of stage a. Writes are already held in St.Dateien under an aktiv flag and flushed once. Reads are the part that still goes through files.

The caller already has all of this in memory: the input values, the earth-pressure result and the seepage state the last pass left. So WandStatik should take eingabe, erddruck and sicker. It builds a per-stage Statikstufe that carries them next to the held writes, which replaces the global St.Dateien flag. It returns a Statikergebnis holding the new seepage state and the moved-out Epp. Durchlauf, NeuLesen (renamed NeuLaden) and the loader (renamed StufenwerteLaden) take the stufe. StufenStatik returns the seepage state, and every early return after a failed pass hands back the state it was given, so an ended stage does not invent one. On the exception path StufendateienSchreiben(stufe) still runs and the original error is rethrown, as before.

I keep writing zorz10, because other readers may still expect it. I don't hand the raw floats forward, though. A value that passed through the text file is not always the value that was written. So Z10Schreiben builds the Sickerzustand and writes it with vb::WriteGelesen, which probably stores the read-back form into the fields. It then returns that struct. This way the next pass sees bit for bit what a file read gave, and the 0.05 convergence test on the water unit weight behaves the same. The layer buoyancy pairs are collected into Schichten only when schichten is set, matching the old loop.

The range checks have to survive with their messages. The ZORZ4 counts are still checked against kMaxOrdinaten, and only n entries are copied, as before. The ZORZ2 count must be 1 to 29, and I add a check that the table actually has that many rows. The ZORZ12 count is still checked against MaxSchichtenDatei. In the old ZORZ2 read, the excavation-side unit weights were taken only for indices within MaxSchichtenDatei, and a third field was discarded. I need to confirm that SchichtsatzLaden with its false flag keeps that behaviour. KoteUnten and DickeLetzte set the bottom level and the last layer's thickness, as the trailing read did.

Around the stage, LastfallLaden and AushubdateiLaden replace the file readers and take the prepared input. Their load-case lookup needs its own missing-case error. ErddruckBerechnen takes the input and the seepage state and returns its result, and its own zorz10 read becomes SickerzustandLaden. The driver has to thread Statikergebnis::Sicker into the next earth-pressure and statics pass. It also has to seed the first pass with whatever zorz10 held at the start.

Tests should compare the new path against stored file-based runs. They should cover foot-mode searches with bedding repeats, partial fixity, a non-converging seepage case that hits the pass limit, and a converging one. They should check equal printouts and equal pass counts, and a byte-identical zorz10 and stage files. Out-of-range counts in each table should still abort with the same messages.